Formulas cannot contain array constants such as ={1,2;3,4}. Typing one is rejected, so users cannot write lookup tables inline, as in =LOOKUP(65,{0,60,70},{"F","D","C"}), or compare a cell against a set of values. Such formulas should parse, compute and be written back in a normalised form.

Right now FormulaNode has no way to hold an inline array. Its kinds cover literals, references, operators, parentheses and calls. So the parser has nothing to build when it sees '{', and the writer and evaluator have nothing to handle. I am adding an Array kind that stores its values row by row as children, plus a columns count. That keeps the tree flat, and the writer can put ';' wherever the index is a multiple of columns and ',' everywhere else. Nesting rows as child nodes would work too, but a flat list with a width is simpler to check for ragged rows. I am also widening the comment on text, since it now notes an error's sheet as well.

Several other places need work. The parser must accept only signed numbers, texts, Booleans and errors, and every row must match the first row's width. The evaluator must build a matrix from the children. VLOOKUP and HLOOKUP currently require a range and need to accept a matrix. Tests should pin down these cases: the normalised write-back ({ true , false } becomes {TRUE,FALSE}, -2.5E3 becomes -2500), rejection of ragged rows, references, expressions, empty or trailing-comma arrays, and a negated text, and lookups against arrays.